The screenshot tool walks ORB41 against a meter on COM 1 and saves PNGs of the start-up pickers, the main window, the about panel and the four measurement screens. The configuration screen is now built, yet it never shows up in the pictures. I want the run to photograph it too: once as the main window opens it (the Ethernet model) and once for the generator model, which the main window never opens. Each should be shown with its contents, saved and closed through Exit before the program ends, so the documentation covers every model's configuration.

The tool today chains its screens through nested callbacks. Once the about panel closes, it opens the data capture screen, then THD, then maxima and minima, then maximum demand, and after that it calls ui::quit_user_interface(0). Each step uses a Pantalla, which holds the main-window button, the PNG name, the Exit control, a predicate that says the screen shows values, and a settle delay. abrir presses the button, waits for the predicate, saves the picture, presses Exit and moves on. The configuration screen has no place in that chain, so it never gets photographed.

The main window's configuration is the easy case. I add one more Pantalla for it with PRINCIPAL_CONFIGURACION, "configuracion.png", ORB41_CONF_SALIR and a 0.3 delay, and chain it after maximum demand. Its readiness test is different from the others. It does not look at a value. It only checks that the popup handed in is panel_configuracion, because the fields the screen shows are settings, and a zero in one of them can be a real reading. That means I need the header that declares the configuration screen's controls and whatever declares panel_configuracion. That is probably pantallas.h or configuracion.h, so I include both.

The generator model is harder because no button reaches it. The main window always opens the screen with its own variant. To get the generator layout I call Vexa_ORB41_Configuracion myself, the way the main window calls it. I pass principal's port, identity, baud, telephone, TCP address and TCP port, and use variant 2. The out-parameters are local copies of principal's identity, baud, TCP port and host, plus a protocol of 0, so principal's state is not changed by whatever the dialog writes back. I would rather do this than add a hidden switch to the main window, because the tool should run the program as a user would and should not change it. A nonzero return means the screen did not open, and the run should stop with a clear message through abandonar rather than hang.

Order matters here. The call probably runs the screen modally and returns only after Exit. So the watcher has to be registered before the call. It is a cuando that waits until popup_arriba() is nonzero and equal to panel_configuracion, then after 0.3 s saves "configuracion_generador.png" and presses ORB41_CONF_SALIR. The nonzero check keeps a stale zero panel id from matching. After the call I schedule the next step, the quit, with a short delay. That way the UI loop is not torn down in the middle of the dialog's own unwinding.

The header comment needs to change to match. It should list the configuration screen of the Ethernet model and of the generator model, and say that the generator's screen is opened through its entry and not through a main-window button. The pending-screen tests elsewhere no longer treat configuration as unbuilt; only the counters it opens and the digital outputs are. The caption test should now visit the configuration screen, so the new pictures should agree with what those tests expect.

A test of this path should pin down a few things. Both configuration screens appear with the same panel id as panel_configuracion. Exit closes each one and brings the previous top back. And calling the entry with variant 2 returns 0 on COM 1 with the simulated meter. If it returns anything else, the run should abandon and not save a blank picture.